SenderOf is part of the history store's public interface, yet it only exists to help decode records. Callers could depend on it and grow past Decode. Make it internal, and leave Decode documented as the public way to turn a record into a history entry.

Today the class exposes SenderOf publicly, next to Decode. Its comment says it returns the UID a record was written by, "as ReadHistory reports it". That wording suggests it is meant for outside use. But the sender is really part of building a tHistoryRecord, and Decode already has the number and record ref it needs. Keeping it public invites other code to get the sender separately and possibly disagree with Decode. I will move the declaration into the private section next to FileNumber and WriteRun. I will also give it a comment naming the possible sources: own, contact, sender or service. Decode gets a comment of its own, since it loses the one that sat above the pair.

Before this builds I need to search the project for outside callers of SenderOf. Any caller, and probably any test, has to switch to Decode and read the sender from the result. Making SenderOf a friend or keeping a public wrapper would undo the point. A test should check that Decode reports the same sender as before for each of the four kinds of record.